A numeric axis with its tick count set to 0 draws no ticks at all, which makes the setting useless. It should mean "automatic": major tick density follows the axis length in pixels, for horizontal and vertical scales alike. Time and date/time axes keep treating 0 as 2.

Today `TScale::DrawAxis` copies `FNumTicks` into the tick request. Only a horizontal axis with a non-zero value gets clamped. A 0 reaches `CalcScalePars` unchanged, and it has no step for 0, so numeric axes end up without ticks. The header comment on `MinTicks` documents exactly that. I'll make `DrawAxis` replace a 0 on non-time axes with a count derived from `Extent().Length()`: about one tick per 80 pixels, rounded, and clamped to 2..20 so a tiny or huge axis still gets a sane scale. It belongs in the scale rather than the tick engine, because only the scale knows its pixel length. The engine header and the `MinTicks` comment both need to describe the new meaning of 0.

Short axes will now ask for 2 or 3 ticks. That exposes a weakness in `CalcScalePars`: for a range like -4..4 with 3 requested, the closest-count rule can pick a step wider than the range and leave a single tick at 0. So a candidate giving fewer than two ticks must lose to any candidate giving two or more.

Tests should cover three things. First, automatic density across several lengths in both orientations: at least two ticks, counts that never fall as the axis grows, and bounded pixel spacing between ticks. Second, symmetric and reversed ranges at several scales keeping at least two ticks. Third, -4..4 with 3 requested choosing step 2 from -4.